The audio engine's threads take several mutexes in different combinations: the gapless events thread, gapless streams and their rewinder, source streams, the idle controller and the observer relay. Nothing today checks that they are taken in a consistent order, so a lock-order inversion shows up only as a rare hang. We want every such lock to have a declared place in a global order, so that a wrong nesting is reported where it happens instead of surfacing later as a deadlock.

The events class guards its stream list, the stopping flag and the thread handle with a plain std::mutex. attach, stop, liveStreams and run each take it through std::lock_guard. One of its users, the run loop, wakes on sem_wait and checks m_stopping. Elsewhere GaplessStream has m_mutex and m_rewinderMutex, AudioStream has a recursive mutex, and IdleController has flags and transition locks, all plain standard types. Any of these could nest inside another on some path, and nothing records the allowed order. I am giving each member a rank and a name in its header. Here that is LockRank::GaplessEvents, "gapless.events". The lock sites then just change their template argument to RankedMutex.

I use a drop-in type that satisfies the standard lockable interface rather than adding checks at each call site. That way lock_guard, unique_lock and try_to_lock in loopCurrent keep working, and the recursive AudioStream lock gets a matching recursive variant. In this file nothing changes in behaviour. Locking is still scoped, and stop still moves the thread out before joining it outside the lock. A test should take two ranked mutexes in the wrong order and expect the violation to be reported. It should also check that locking a recursive one again on the same thread is not reported.